When the saved mail preferences turn out to be damaged, startup sets them aside and opens the preferences window again. That window then shows an empty POP password even though the keyring still holds it. It should be offered there, so the user does not have to type it again.

In LoadSMTPPOPPrefs, the branch for an unreadable preferences file tells the user their settings will be asked for again and that the old file was kept. It then calls m_app.openprefdialog(0) and returns. Nothing fills fPrefPOPpassword before the dialog opens, so the window starts with an empty password field. The password store is separate from the damaged file, though, and probably still has a valid entry under keyringAccount(). Just before opening the dialog, I'll check m_passwords.available(), read that account, and fall back to an empty string when the read returns nothing. The other preference fields stay unset, because the keyring holds only the password and those values are really lost.

For the test, I'll write a damaged prefs file into the user folder and turn the fake keyring on with a stored password. Then I'll capture fPrefPOPpassword at the moment onPrefDialog fires and check that it equals the stored value.